Some video compressors the settings offer, such as Cinepak Codec and Microsoft Video 1, cannot code a frame whose height is not a multiple of 4. Yet the settings offer heights like 262. Today, picking one of these compressors at such a size gives no reason the movie was not made. The user should be told which compressor cannot code which size, both from the editor and when they have just chosen the compressor in the library's settings dialog. The other compressors should still make the movie, and the same compressors at the next multiple of 4 should too.

At present nothing before the graph is built checks whether the chosen video compressor can code the requested frame size. The recorder's Begin goes straight to calls_.Begin, and the library's TBufMakeGraph::Plan only rejects a bad size or a non-positive rate. Compressors that work in 4 × 4 blocks then fail somewhere inside the encoder. The user gets a generic failure, or none, and nothing names the compressor or the size. This matters because the settings offer heights that are not multiples of 4.

I want one shared place that answers "does this compressor refuse this width × height, and if so, what do I say". The editor and the library can both call it. I'll put FrameSizeRefusal in a small CompressorSides header. It returns an empty string when the size is fine, and otherwise a message that contains the compressor's name. Matching should probably ignore case, since a lowercase "microsoft video 1" must be caught too.

In TTaloRecorder::Begin I check before calling the library and add the refusal to the error lines. Begin also clears ErrorText, so a run that never started doesn't repeat the lines of an earlier run. Output kind 13 is not an AVI, so I skip the check there. In Plan I log the refusal and return no plan. I show a message only when ChosenByUser is set, because when the editor supplied the name it has already spoken, and a second dialog would be noise. I prefer checking in both places over only letting the library speak, since the editor also has to log the reason in the batch dialog.

The library test should enumerate every video compressor from findFilters and insist that Cinepak and Microsoft Video 1 are among them. At 352×262, a compressor with no refusal must produce a movie that probes cleanly. A refusing one must have its name in the message and fail Begin with Consumed at -1. It should show no message when named by the settings, exactly one message equal to the refusal when chosen through the scripted UI, and leave no file behind. The same compressor must then succeed at 264. The editor's TEditor takes a frame height, so its test can run at 262 and pin the full prompt text for the refusing cases, and check that DivX still makes its file.